Opening a damaged or foreign file as prepared pages does not always fail cleanly. The loader checks only a few header fields, so a file with an out-of-range page size id, absurd or non-finite dimensions, margins that swallow the whole sheet, or page pictures that will not play is still accepted. The problem then shows up later, in the preview or at the printer, as blank or broken output. Such files, including ones with unexpected bytes after the last page, should be rejected when they are opened, with the usual "not a prepared pages file or damaged" message.

Right now, LoadPreparedPages reads the header: title, size id, size in millimetres, orientation, margins and page count. It rejects the file only on a stream error, a version mismatch, a count outside 0..kMaxPages, a non-positive width or height, or an orientation that is neither Portrait nor Landscape. The size id is never range-checked. Width and height can be NaN or huge. Margins are not looked at at all. Each page's bytes go straight into a QPicture with setData and nothing checks that they form a playable picture. Trailing bytes after the last page are also ignored, even though they mean the file is not what we wrote.

I want the paper check in one helper instead of a longer condition inline. It rejects a size id below zero or above QPageSize::LastPageSize. It requires finite, positive dimensions no larger than a generous bound of 10000 mm, and finite, non-negative margins. Left plus right and top plus bottom must each be less than the shorter side. I compare against the shorter side on purpose: orientation may swap width and height, and this way the margins leave a printable area either way. For the pictures, QPicture keeps no validity flag I can query after setData. The reliable test is to play it. Replaying onto a 1×1 RGB32 QImage is cheap, and it reports false when the picture's header, checksum or version is bad. I play a copy so the page stored in the loaded pages is untouched.

Each new failure goes through the same path as today: set NotPreparedPagesMessage(path) if an error pointer is given, and return false without touching *pages. The trailing-data check goes after the page loop and uses in.atEnd(). The writer probably emits exactly these fields and nothing more, which is worth a quick look so valid files are not rejected.

Tests should cover a valid round-trip that still loads, and one each for a bad size id, a NaN width, margins at or above the shorter side, a page with corrupted picture bytes, and a file with one extra byte appended. Every rejected case should leave the output pages unchanged.